On the action page of the editor, the area below the action title that holds the selected item's settings panel has no fixed place. When nothing with a panel is selected, or the selected item (Play, Stop) has none, the area collapses, and the page jumps in height as the selection changes. The area should always keep room for the largest panel. Separately, when an undo removes the item a panel was editing, the outgoing panel can still try to store or validate against it. A dying panel must not touch the document.

Today the constructor gives the panel area only a bare QVBoxLayout added to the page layout with stretch 2. ShowPanel builds a fresh panel for each load with the page itself as parent, and drops it into that layout. With no panel the layout holds nothing, so it takes no height and the rows around it shift. I'll give the panel a host QWidget, panelHost_, that owns panelArea_, takes stretch 2 in the page layout, and becomes the panel's parent in CreateActionPanel. To size it I don't want a guessed pixel count that breaks under other fonts or styles. So I build a throwaway CGotoFramePanel in Dialog mode over a local CActionGotoFrame, take its sizeHint height plus 4 for the layout's top and bottom margins of 2, and set that as the host's minimum height. Goto Frame, with six rows, is the tallest panel, and I note that beside the code. The probe is a scoped local, so it is destroyed as soon as the constructor has measured it.

The other half is teardown. ShowPanel disconnects the old panel, hides it and calls deleteLater. Until it is actually deleted, a lost-focus editingFinished or a late Store can still run against an item that an undo has already removed. Hiding a focused line edit is probably enough to fire editingFinished. So before anything else in that teardown I call a new Retire on the panel. In CActionPanel, Store then returns false once retired_ is set, and the editingFinished handler returns early.

Tests should check two things. The panel host keeps the same height whether or not a panel is shown. An undo that removes the edited item, while a line edit in its panel has focus, stores nothing and raises no validation message box.